Hair proposals are drawn at the full hair width, so the mark covers the hair it sits on. An operator checking that a proposal follows the hair cannot see the hair beneath it. Proposals should be drawn narrower, so the hair shows on both sides, at every zoom. Once accepted, they should be as wide as any other hair.

Right now ShowProposals sets the pen to std::max(1, HairPenWidth(hundredths)), which is the same width an accepted hair gets. ShapeAdded, ApplyThickness and ApplyZoom also call HairPenWidth without checking whether the shape is a proposal. That means zooming or changing the thickness would put any narrowing straight back to full width. I'll add one helper that takes the shape. It returns half of HairPenWidth for a proposal, never less than kMinimumMarkWidth, and the plain width for anything else. Every one of those call sites will use it. Halving only inside ShowProposals wouldn't survive the first zoom.

AcceptProposals currently copies only the colour and style from the CAD pen. Once a proposal becomes a hair, its width has to be recalculated from the stored kThickness. If that value doesn't parse, I'll leave the width alone. The test should show a proposal at two zooms, check that it gets wider as we zoom in, and check that after acceptance it is about twice as wide (within 1 for rounding). It should also check that undo brings back the narrow width.